The channel tests cover a simulator that is running and one that has crashed, but not the case where only some of the shared objects exist. When connecting to Parlix fails, each missing or unusable object (the execute event, the done event, the shared memory, a shared area that cannot be mapped) is meant to give its own error code and message, and a failed attempt must not leave handles or mappings open. Many ordinary exchanges must not slowly leak either. Nothing checks any of this today, so a leak or a mixed-up code would go unnoticed.

The test file drives the library through a `CommandChannel` fixture that owns a prefix and the library handle, can start the simulator, and can read back the shared area and check which named objects exist. Every test so far either has the full set of objects from a running simulator or has none of them. The connect path inside `disconnect()` opens the operation mutex, the two events and the shared memory in turn, then maps the area. Each step has its own code from -1101 to -1104 and a message of the form "ERROR -1101 WHILE CONNECTIONG TO PARLIX". No test reaches those branches, and no test asks whether an early failure closes what the earlier steps opened.

To reach each branch I need partial sets of objects, built by hand in a fixture derived from `CommandChannel`. The fixture takes the object names from `ParlixObjectNames::ForPrefix(prefix_)` and creates the operation mutex in `SetUp` so the walk starts at the events. The library seems to create the events itself when they are missing, so leaving an event out does not make it fail. Instead I put a directory at the path where glibc keeps a named semaphore, /dev/shm/sem. followed by the name without its leading slash, and `sem_open` cannot open a folder as a semaphore. Doing that for the execute event and then for the done event should give -1101 and -1102, with the directory removed between steps. With both events now present and no shared memory, I expect -1103, because the library probably never creates the area. That test also confirms the events exist afterwards and the memory still does not. Last, I create the shared memory with `shm_open` and leave it at size 0, so mapping it fails and gives -1104. The test pins down the exact message text for each code.

For leaks I would rather count real process state than add hooks to the library. The other fixture file gains two helpers. `SharedMemoryMappings` counts lines in /proc/self/maps that mention /dev/shm/. That covers both semaphores and the area, including a semaphore just created under a temporary name. `OpenDescriptors` counts the entries in /proc/self/fd. The directory iterator holds one descriptor of its own while it runs, but it does so on every call, so comparisons stay fair. The broken-objects test takes both counts before the first step and compares them at the end. The message on that comparison states the rule it checks: every failed step closes what was opened before it.

A second test, on the plain `CommandChannel` fixture, starts the simulator and records the counts. It then runs 50 `disconnect()` exchanges, each of which must return 0, and checks that neither count has grown. That catches a per-exchange leak that a single call would hide.

`TearDown` must undo everything by hand: unlink the mutex, both events and the shared memory, and remove any leftover directories, since a failed assertion can leave one behind. This all relies on Linux with glibc and a /proc filesystem, as the fixture helpers already do.

If the library does not release its handles on every failure path, these tests will fail, and the connect code needs a look to confirm that each step closes the earlier ones.